Every test that needs the suite's registry entry and settings.conf sets up the same things by hand. It writes a registry export pointing at a suite directory, sets IMPORTARCOT_REGISTRY, and remembers to unset it in TearDown. This repetition is error-prone: one forgotten unset leaks state into later tests. The tests should get a fake suite installation in one step that cleans up after itself.

Right now this parameterized fixture writes the cotizaciones CSV, then writes suite/settings.conf under the temp dir. It calls testing_support::writeRegistry to point Directorio at that suite directory and exports IMPORTARCOT_REGISTRY with setenv. A TearDown exists only to unsetenv it. The window tests, the session Connect test, the FormCreate tests and the registry encoding test repeat the same pattern. I am moving it into the shared test_registry support, an RAII object constructed from the TempDir. Its lifetime covers the environment variable, and it exposes a writeSettings call for settings.conf.

Here the member is declared after dir_, so it is built once the temp dir exists and destroyed before it. That lets me drop TearDown entirely. SetUp still builds the settings text from the data path and the unattended flag and hands it to writeSettings. A fixture that never calls writeSettings should still see a suite directory without settings.conf, which is what the window tests rely on. The existing import tests should still pass unchanged, which shows that the settings.conf contents and the registry lookup are the same as before.